The plain-text output of `settings show` prints the user name and database paths exactly as stored. If they contain escape or control characters, those bytes go raw to the terminal and can clear or retitle it. Control characters should instead print as visible escapes such as `\x1b`.

The `show` subcommand writes the stored user name and each database path into its text listing as they are, so a value set through `set --user` or `--use-db` reaches the terminal unchanged. A name like "A" followed by ESC "[2J" clears the screen. A path carrying an OSC sequence ending in BEL retitles the window. The JSON form probably escapes these already, since JSON encoding does. The text form needs its own escaping of control characters. I plan to write them as `\xNN` in lowercase hex and leave printable text untouched, so the layout stays the same: "User" padded to its column, and "  * " before the active database. Whether a literal backslash also needs escaping so the output reads unambiguously is still open.

The test sets both fields with ESC inside, and the path with BEL as well. It asserts that neither raw character appears in the output, and it checks the exact lines "User          A\x1b[2J" and "  * /p/\x1b]0;t\x07.mdb". Those exact lines pin down the escape format as well as the column layout.